The art generator only draws each table picture at its logical size. On screens with a device pixel ratio above 1, the program has to scale those small PNGs up, so edges and motifs look soft. We want a twice-size drawing of every picture, made by the same painting code. A broken @2x picture must fail the build just as a broken 1x picture does: wrong size, wrong frames, a key colour problem, or a dirty plain area. A keyed @2x picture must also keep the outline of its 1x picture and only refine it.

Today the picture check in CPictureCheck::Check compares an image against its table row at one fixed resolution. It expects exactly spec.width × spec.height. It steps through frames by spec.FrameWidth(). It reads the plain areas in the table's own coordinates, and CheckKeyed uses the same frame width to look for key pixels in each frame. Passed a painting made at twice the size, it would fail at once on the size test. Even with that test relaxed, it would then look at the wrong columns for frames and plain areas.

The table row itself stays the same for a @2x picture, so I want the check to take a scale. It should multiply the things that live in image pixels: the expected width and height, the frame width handed down to CheckKeyed, and each plain area. I keep the loop variable as the logical area and build a scaled copy from it. That way the pixel loops stay as they are, and the existing Area() text in problem messages names coordinates in the image actually drawn, which is what someone opening the @2x PNG needs. The size message also gains the scale, because otherwise "the table says 40 × 40" next to an 80 × 80 drawing reads like a contradiction. The header declaration probably needs a default of 1, so current callers keep working unchanged. I still have to check that.

Passing the ordinary checks at 2x does not prove the picture still has the same shape. A painter that ignores the scale in one place could leave part of the shape at 1x size in the corner, and every per-picture check would still pass. So I also want a comparison against the 1x image. Comparing colours pixel for pixel cannot work, because the antialiasing differs between the two sizes. Shrinking the 2x image and comparing blurs the very edges I care about. The key rule gives a cleaner test. A 1x pixel less than half covered is key, and then at least one of its scale × scale device pixels is also less than half covered; the converse holds too. So for each base pixel, the block under it must contain some key if the base pixel is key, and must not be all key if it is shape. I count both kinds of failure and report the first offending base coordinate.

This only makes sense for keyed pictures. Opaque and alpha backdrops have no key outline to compare. The new check therefore returns nothing for other backdrops, for a scale below 2, for a null base, or when the sizes are not exact multiples. A size mismatch is already reported by the ordinary check, and the generator runs the outline comparison only once the ordinary checks have passed, so that failure is not reported twice.

Around the check, the generator paints under a scale scope and saves <id>@2x.png into the resource list. The picture store learns to fetch by ratio and to fall back to the 1x image. Layered drawing has to allocate its layer at the device's pixel ratio, or faded motifs lose their detail. The dialog mask should come from the canvas in logical pixels rather than from the raw image.

A test should pin the following down. Check at scale 2 accepts a correctly sized 2x image, and rejects a 1x-sized one with the scale named in the message. Plain areas are inspected at their scaled positions. The outline comparison flags a block that is all key under a shape pixel, and a block with no key under a key pixel, with the right counts and first position. It stays silent at scale 1 and for non-keyed backdrops.